A frame read from a pipeline output must keep showing the image it had when it was read, even after later frames are decoded. If the decoder reuses its buffers, held frames can quietly change, which breaks callers who keep frames and any caching that treats one frame buffer as one image.

The thumbnail writer is about to encode each frame's JPEG once and share those bytes across every track of that frame. The cache tells frames apart by their buffer and assumes that a decoded frame's pixels never change. That only holds if the engine never decodes a new frame into a buffer that a reader still holds. The video decoding path probably pools its output buffers. If it recycles one while the caller still has a kvo::Mat referencing it, the held frame changes under the caller, and a cached JPEG no longer matches the image. So the engine has to give a fresh buffer to any frame that a reader still holds, and reuse buffers only once no reader holds them.

I want an engine-level test that pins this down, separate from the thumbnail tests. It builds a Pipeline on the mp4 fixture, reads all kFrames values from "oneVideoFrame" into a vector, and holds them until wait() returns. The fixture's frames probably get brighter one after another. So each kept frame's meanOf should be more than 5 above the previous frame's. If buffers were recycled, later frames would bleed into earlier ones and this check would fail. The check runs after wait(), so decoding has fully finished by then.